The metadata test files each build their own hand-made list of variables and their own "are these two variables the same" helper. The variable-list tests, the variable tests and the PMML tests now carry several near-identical fixtures and comparison functions that drift apart. The list tests also keep hand-written copy and stream round-trip cases that a generated-list property test could cover more widely. I want one sample list and one variable comparison shared by all of these tests. I also want the list's round-trip guarantees exercised by the generated lists, so the suites stay consistent and shorter.

Today VarListTest builds its list in SetUp. It adds a binned continuous "age", an "income" with unused cut points, a numeric categorical target "grade" with labels and user-missing values, a string target response "region", a weight "w" and an unused categorical "spare". The PMML exporter fixture builds a different but overlapping list. The variable tests and the PMML parser round-trip tests each define their own ExpectSameVariable. This file has ExpectStreamedAlike plus SameTo15Digits for the same job. The four comparisons check slightly different sets of properties: one checks role, one tolerates 15-digit summary numbers, one checks bins. A fix to one does not reach the others.

My plan is to have the fixture take its list from metadata_test::SampleList() and have the property test call metadata_test::ExpectSameVariable. The third argument covers the streamed case, where summary numbers only survive to 15 significant digits and a continuous variable's role is not written. Once that lives in MetadataTestUtil, the local ExpectSameVariable copies in the other test files can go too, along with their includes. I still need to check that the shared comparison keeps the bin count, storage, missing-value replacement and encoder checks that ExpectStreamedAlike had. The fixture's Written helper no longer needs the line-count out-parameter, so it becomes a static function returning the text.

Next are the hand-written cases: ObjectStreamRoundTrip, CopiesOwnTheirVariables and ReadingWithoutAWeightDropsTheOldOne. I could rewrite them against the sample list, but the generated lists already contain every kind of variable, with far nastier values. So I move their checks into GeneratedListsReadBackAlike. Each round assigns the generated list into a fresh MCVarList and writes that copy, then compares the read-back against the original. That exercises copy assignment on every kind of variable. The write's returned line count must equal CountLines of the text. The text must contain a nested "\n\t\t<Obj name=\"MC" line. Each continuous variable must read back with kInput as its role. The single `read` list now lives outside the loop, so each round reads over whatever the previous round left. That replaces the "read into a list that already holds variables and a weight" setup.

One edge case is that reading over an old list only tests the dropped-weight path if some rounds with a weight are followed by rounds without one. That depends on the generator, so I should look at how often it emits a weight before counting on it. The old copy test also changed the copy and checked the source was untouched. The new loop does not change the copy. I accept that loss unless the shared variable tests cover independence elsewhere; that needs a look.

The tests that stay in this file still use ExpectIndexes, ChangeTargetEncoder and the truncated-variable and corruption cases. Their expected indexes and messages were written for the old fixture. They must now match whatever SampleList holds, so I have to check that its order still puts the target, target response and weight where these tests expect. The PMML exporter fixture comment notes that index 5 of the sample list is unused, which suggests the same six-variable layout, but I will confirm. The includes for cmath, limits, memory, MCCatVar and MCContVar become unused here and can go.

What the property test should pin down per round is this. The line count returned by both write and read matches the text. Every index from ExpectIndexes equals the generated list's. Every variable compares alike under the streamed rules, with continuous roles coming back as input. Writing the read list again gives byte-identical text.